Several UI files each carry their own private copy of a small helper that builds a QPushButton with an object name, a caption and an optional tooltip. The copies have drifted: most take the tooltip as a C string, one takes a QString, and the results tab has no tooltip parameter at all. Every file that needs a named button repeats the same few lines. I want one shared way to create these named buttons that all the tabs and the project-files controller use. Then the behaviour stays the same everywhere, and a later change only has to be made once.

In this file the anonymous namespace defines button(name, caption, tip = nullptr). It creates a QPushButton from the Latin-1 caption and sets the object name from the Latin-1 name. It sets a tooltip only when tip is non-null. It is used for cmdclearexp, CmdNotepad, cmdImportData and CmdRefresh. The model tab and the main window carry identical copies. The results tab has a two-argument version with no tooltip. The project-files controller has one that takes a const QString& tip and skips an empty string. These are five definitions of the same idea, and only the tooltip type differs.

I'll put a single namedButton in the project module and include it here. I'll delete the local button, and the other files do the same. I'm choosing a shared helper over leaving the copies per file because they have already diverged. The object names also matter: they are probably looked up by name elsewhere, through the widget-names code, so one construction path is worth having. The shared helper has to serve every call site. It needs a C-string tooltip for cmdclearexp, CmdRefresh and the model tab's cmdok. It also needs a QString tooltip for the controller's calls, which pass QStringLiteral values and kViewerTip. So I'll either overload it or accept a QString and convert the literals. Either way, an empty or missing tooltip must leave the tooltip unset, as every copy does today.

The call sites in this file keep their names, captions and tips exactly. Only the function name changes, and the preview button still gets no tooltip. A test should create each form of the call and check three things: the objectName matches the given name, the text matches the caption, and toolTip() is empty when no tip or an empty tip is given. Finding CmdRefresh and cmdclearexp on ExperimentsTab by object name would pin down that nothing regressed here.